Scan record, background and kingpin files can carry absurd length values when they are damaged: beam windows, offsets, heights, rotations, distances or beam readings near the limits of an int. Once read, these values flow into subtractions, min/max tracking and frame conversion, where they can overflow int arithmetic and give undefined behaviour or garbage results instead of just a bad passage. Every length read from such a record should be limited to a range that no real scanner exceeds, so that broken files still load into sane numbers and nothing downstream overflows.

Right now ReadScanRecordLines turns header fields (firstBeam, lastBeam, offset, height, rotation), frame distances and every beam token into plain ints with RecordTokenizer::toInt. Background values go through truncToInt, which only keeps a double inside the int range. So a corrupt file can put INT_MAX into lastBeam or a beam reading. The std::clamp on beamCount then starts from lastBeam minus firstBeam, which can already have overflowed before it is clamped. Distances feed nearestDistance and farthestDistance, and the beam values go into ProfilePreprocessor::ConvertFrame, whose arithmetic probably isn't built for values near the int limits.

Guarding each subtraction one at a time would be fragile, and ConvertFrame and the other readers would still see huge numbers. I'd rather limit values where they're parsed. I'll add toReading overloads to RecordTokenizer, one for a token and one for a double, that clamp to plus or minus MaxReading, set to 10 km. No scanner measures that far, and with every reading held to that size, sums and differences of a few readings stay far inside int. Every length read in this function then goes through toReading. frame.isLeft stays on toInt because it's a flag, not a length. The same swap is needed in BackgroundFile::read and KingpinLocator::ReadPinRecord. ROD4Scanner::setBeamWindow takes its ints from somewhere else, so there I'll do the subtraction in long long and clamp the count to BeamTableSize.

Edge cases: NaN in a background double still becomes 0 through truncToInt, and negative values below minus MaxReading clamp to minus MaxReading. A test should feed a header with lastBeam at INT_MAX and firstBeam at INT_MIN and check that beamCount comes out as BeamTableSize with no overflow. It should also check that a beam token or distance beyond the limit reads back as exactly MaxReading, and that ordinary values pass through unchanged.